The rate-limited logging helpers are only reachable through double-underscore internal names and a header under common, yet other parts such as the server's relay log already depend on them. They should become a proper public logging interface under the doze header, callable as doze_log_limit_take, doze_log_write and doze_log_priority. We also need confidence that their promises hold: a printed line reports how many lines like it were dropped, and threads sharing one call site's limit never print beyond its budget and never lose a dropped count.

Today the logging test includes common/log.h, and the server's relay logger calls doze__log_limit_take, doze__log_priority and doze__log_write_limited. The double underscores mark these as internal, so code outside the logging module is leaning on names it should not use. I am promoting them to a public surface, with the header living at doze/log.h and the functions named doze_log_limit_take, doze_log_write and doze_log_priority. Keeping thin aliases under the old names is the obvious alternative, but that keeps two spellings alive with no clear owner. I would rather rename outright and update every caller. server__log_relay is one, and I still need to search the project for other includes of common/log.h and other uses of the old names.

Because this is now a public contract, the tests should pin it down. For doze_log_write, the head passed in is the line's prefix. With a dropped count of zero, the output is the head, the message and a newline. With a count of 7, it gains " (7 more like it suppressed)" before the newline. Capturing stderr checks both forms exactly.

The harder promise is concurrency. A doze_log_limit_t shared by several threads has to keep its budget and account for every refused line. The test runs 4 threads taking the limit 2000 times each against DOZE_LOG_LIMIT_BURST. Printed lines must reach at least the burst and at most twice it, because the run could cross the one-second window boundary. The key invariant is that printed lines, plus the dropped counts reported on printed lines, plus what is still pending in limit.suppressed, add up to the total attempts. If the take operation is not atomic with respect to the counter, that sum probably comes out short under contention, so this is the check that catches a lost count.